The size of one vertex's bone-influence record for 1-, 2- or 4-bone skinning is worked out separately in several skinning sources and tests. Those copies can drift apart, and they probably clash when sources share a translation unit. We want one shared definition beside the influence structs.

Today four files each define their own InfluenceSize(int bones). Two are constexpr and use sizeof(int32_t) for the one-bone case. The two test copies are plain non-inline functions that return a literal 4. Every copy maps 2 to sizeof(BoneInfluence2) and any other value to sizeof(BoneInfluence), so a bone count of 3 or 0 silently gets the four-bone size. Those non-inline definitions would collide at link or compile time if the files were ever built together, which is probably also why the audio units' kParameters arrays and the strided kKernels table are getting distinct names. So the one definition belongs in the header that already declares BoneInfluence and BoneInfluence2.

I make it constexpr so that it is implicitly inline, safe in many translation units, and usable in static_asserts. I keep the sizeof(int32_t) form rather than the literal 4. The header needs <cstddef> for size_t. All four local copies have to go, and every caller should then resolve to the shared function, which still needs a look. The existing static_assert that the two structs are 16 and 32 bytes stays where it is. A test should pin InfluenceSize(1) to 4, InfluenceSize(2) to sizeof(BoneInfluence2) and InfluenceSize(4) to sizeof(BoneInfluence), ideally at compile time.